A single pixelate job can open its input file more than once. That happens for files the tool reads differently from the library's loader: pictures cut short, run-length pictures whose codes stop early, and bitfield pictures with gaps in their masks. Opening by name twice is wasteful. It also means the second read may see a different file if the name now points elsewhere, and a FIFO or device cannot be read twice at all. Every job should open its input exactly once. The load's outcome and warnings should come from that one read.

Right now `FileMosaic::Open` takes the head of the input and, for `Reading::Tool`, asks `ReadAsModule` whether `ToolAcceptanceFor` picks `ModuleAcceptance`. If it picks anything else, `Open` just returns false. Whatever reading the tool then does with its own policy probably goes back to the file by its name. I still need to check the callers, but the wider change probably touches them too. So any file outside LoadFile's reading gets opened twice. The `readOnce` path already avoids this by reading through the open stream. The incomplete-rows case does too, since `LoadWhole(true)` seeks back rather than reopening.

My fix is to have `PolicyFor` return the policy that applies, not a yes/no. Only `ModuleAcceptance` gets streamed. Everything else, plus `readOnce`, goes to `LoadWhole(head, policy)`, which loads the whole picture into memory from the same open input. `LoadWhole` has to take the existing `ByteSource` rather than build a new one. The head has already been peeked to choose the policy, and on a FIFO those bytes cannot be fetched again. The old `readOnce` shortcut only worked because it returned before any peek happened.

The rewind case moves into a separate `Reload`. It seeks to the start, closes the input if that fails, and then calls `LoadWhole` with `ModuleAcceptance`. The self-overwrite path in `Write` also needs to move to `Reload`. The header comments on `Open` and `Reading` should say that the tool's other readings are held in memory from the same input.

The test runs the tool under strace and counts the opens that name the input path. It covers:
- a plain file, both with coordinates and with `--box`;
- a truncated file;
- a cut run-length file, including with `--fill`;
- a file with masked gaps.

Each job must open its input exactly once. The test skips when strace is missing or when a launcher wraps the tool.